The watch output lines ("Present:", "Arrived:", "Left:") and the info block labels take each label from its own separate CLI text entry. Translators then handle words that share one aligned column in isolation, and missing or mismatched entries are easy to miss. Each group of column labels should come from one translatable text, so a translation keeps them together and the alignment still works.

Right now `EventLine` takes an int text number. It measures `kCliPresent`, `kCliArrived` and `kCliLeft` one by one to find the widest label, then pads the chosen label to that width plus one. The listing headings already live in one tab-separated text, split by a private `Split` in `CListingColumns`. I want the watch labels and the info labels to work the same way, so I'll lift that splitting into a shared helper next to `CliText` in the formatting code. It takes a text number and a word count and always returns exactly that many words, empty ones where the translation has fewer tabs. The old `Split` handled the missing-tab case through npos arithmetic, which is fragile. Clamping `find` to the text size with `std::min` keeps every substring offset in range. In this file a small local enum, Present, Arrived, Left plus a count, indexes the split words, and `EventLine` takes that enum instead of a bare int. Callers can then no longer pass an unrelated text number.

The word order in each tab-joined text must match the enum order. The text catalogue needs the new combined entries, and the old single-label entries probably have to go. Tests should check that every event line pads to the longest label plus one column, and that a translation with too few words gives empty labels rather than a crash or a bad index.